The recovery-file layout code takes the slice distribution and the index-names setting (/ri) as one packed int. The distribution sits in bits 0–1 and /ri in bit 2, and callers have to build and decode this with magic constants. The trial listing works the same way: it takes separate layout, flags and repetition-limit arguments even though the create plan already holds these choices. Callers can mix up bits or pass a distribution where a layout is expected, and nothing catches it. I want the plan's own typed options to drive the spread and the file naming, with the same output as today.

Today planned_spread takes the plan plus an int layout and extracts the distribution with layout_distribution, which is layout & 3. name_widths and recovery_file_name test layout & kLayoutIndexNames to decide between ".vol_I" names and ".volU+N" names. next_block_weight and uncapped_blocks switch on plain int constants such as kDistributionUniform. Because everything is an int, a distribution value can silently stand in for a layout. One existing test already does this: it passes kDistributionPowerOfTwo (2) as the layout to list_files, and that only works because bit 2 happens to be clear.

The plan now carries its options, including distribution, index_names, no_index, par2 and repetition_limit. So I let planned_spread read plan.options.distribution directly and drop the layout parameter. RecoverySpread::distribution and next_block_weight take slice_distribution. name_widths and recovery_file_name take a plain bool index_names. They only ever needed that one bit, and giving them a bool instead of the whole plan keeps them usable from tests that build a RecoverySpread by hand. The header's packed-layout constants and layout_distribution go away, so any leftover caller fails to compile instead of misreading bits. I still need to check the create path, which probably also builds a layout int, and update it the same way.

The arithmetic must not change. The uniform branch still splits f / files with the remainder going to the earliest files. The variable branch still gives the last file f - walk.first and uses a limit floor of 1. next_block_weight still stops growing once weight reaches the limit, and only the power-of-two check changes spelling. Both name formats stay the same. trial_recovery_set now takes its flags, repetition limit and index_names from plan.options, compares estimate_common_packets against run_status::ok, and returns run_status.

For tests, I update the layout tests to the enum values and pass false or true for index_names. Every existing block-count expectation should stay as it is, for example {1, 2, 4, 8, 16, 32, 37} for 100 blocks over 7 power-of-two files, and the uniform {0,4}, {4,3}, {7,3} naming. The failure message needs a static_cast<int> to print the enum class. It is also worth adding a case with index_names set to pin down the ".vol_I" width, since the packed-bit path was where confusion could hide.